Several console commands in the main frame (mobile numbers, multicast users, Vantrell users, user service access, POP server mapping, SMS services, script registration, spool files, plugin manager) should each open their dialog. Today some have no dialog wired up, so they only tell the user the dialog is unavailable. Every one of them should be wired to its dialog.

Right now, when RunCommand gets a console command id, it looks the id up in m_ConsoleCommands. If it finds a handler it runs it. If not, it posts a message, which the test picks up in m_Messages.m_Texts. The existing test relies on kPopServerMapping having no entry and on that message appearing. Once I register handlers for all nine ids, including kPopServerMapping, that assumption breaks. The fallback itself is still worth testing, so I will keep it.

The test should first check that every listed id has exactly one entry and that the entry is a non-empty callable, and print the id when one fails. Next it replaces kMobileNumbers with a stub to confirm dispatch. Last, it erases kPopServerMapping so that the "no dialog" path still gives exactly one message. While wiring these dialogs, I also want to touch up a couple of dialog layouts: a stretch row in the add-user-access grid and a minimum width on the user name field.